When a timer's handler fails and its error report opens, the timer stops ticking until the user closes the report. Monitoring should keep going behind an open report: the read-outs should keep following the signal and the status should keep blinking. Only the report itself should wait for the user.

Right now Fire sleeps until nextDue_, saves run_, emits OnTimer, and calls ArmNextTick only after the emission returns, and only if run_ has not changed. That order keeps a handler that runs its own event loop from being entered again. The error report probably shows inside that emission, through its own event loop, so no next tick gets armed until the user answers it. To fix this, the handler's wrapper needs to tell the timer "my work is done" before the report opens, so the next tick is armed early. I will record a handlerRunning_ flag and the run of the tick in runOfTick_, and move the arming into HandlerDone. Fire still calls HandlerDone when the emission returns.

Edge cases. Arming must happen once per tick. If HandlerDone was already called early, the return from the emission finds the flag clear and does nothing. The same holds when a later tick ran while the report was open. A handler that stopped or restarted its timer changes run_, so the check against runOfTick_ keeps its choice. A call from outside a handler also does nothing, because the flag is clear. The binding of Timer1 and Timer2 has to pass the callback to HandlerDone through RunHandler, and RunHandler probably needs a look so it calls it before the report. A test should hold the first report open and check that ticks keep arriving, with the read-outs changing and the status toggling while it stays open.